Windows can only join the one shared group of their window class, so a program cannot set up a private group that floats at the main-menu level above modal windows. We need to create independent groups, each with its own level, and to look up the main-menu level by its key.

Today GetWindowGroupOfClass keeps one OpaqueWindowGroupRef per window class in a map. Changing a group's level with SetWindowGroupLevel therefore moves every window of that class. A caller that wants a single plain window to stand above modal dialogs has no group of its own to put it in. I will add CreateWindowGroup, which hands out a fresh group at kDocumentWindowLevel. I will also add CGWindowLevelForKey. It maps kCGMainMenuWindowLevelKey (8) to a new kMainMenuWindowLevel (24), and any other key to the document level.

The created groups live in a static std::deque, not a vector. A deque keeps existing addresses stable when it grows, so WindowGroupRefs handed out earlier stay valid for the life of the process. The push happens under the server lock, like the other group code. A null outGroup returns paramErr. The attributes argument is ignored for now.

The test should check several things. Two created groups must differ. A new group must start at the document level. A window moved into a group raised to the main-menu level must order ahead of a modal window. Raising one group must leave the other group's level alone.